The command-line tool refuses to convert a team to a comma-delimited roster when a name, coach or address holds a comma or a line break. It writes nothing and reports an error, so a player like "Reyes, Jr." can't be exported at all. Such texts should be quoted in the roster and read back unchanged. The "pdf" command should also be listed in the help. In this windowless build it should explain that PDF printouts need the full program. The program title and version should match what the window program reports, not be kept separately.

Right now writeTeamExport reads the team from JSON and calls commaDelimitedRoster with an output string and a problem string. If that call fails, it sets the error to "Can't save " plus the path and the problem, and returns false before safeSave runs, so the old file is left alone. The refusal exists because the roster writer emitted texts raw, and a comma or line break would read back as extra fields or rows. The proper fix belongs in the roster writer: quote such fields so they survive a round trip. Once that is done, nothing is left to refuse. The writer can return the text directly, and this caller just hands that text to safeSave. That signature change lives in the roster code and has to land together with this file. I also need to check that the CSV reader honours the quoting, probably also in that code.

The title and version are kept as local constants here, and the same title string is repeated in the console model, the printing code and the message boxes. I'd rather move them into one shared header under core, so the console title, the PDF creator and the message-box caption can all use it. Here printUsage and runVersion switch to kProgramTitle and kProgramVersion from that header, and the local copies go away.

For "pdf", pages are drawn with the window program's painting, which this tool is built without. I considered leaving the verb out of this build, but then "pdf" would be reported as an unknown verb and the help would not show it. I'll register it in verbs() with the argument text "KIND ARGS... OUT.pdf" and an argument count of -1. Its handler prints a clear message to standard error and returns kUsageError. The full program is expected to intercept "pdf" before the verb table is reached, which I should confirm in its entry point. The handler must not touch the output path.

Tests should pin down several things. Running "pdf boxscore game.gam out.pdf" returns status 2. Standard error contains "PDF printouts need the full program". No out.pdf exists afterwards, and the help lists "pdf KIND ARGS... OUT.pdf". The old roster-refusal test changes into a round trip. A player name "Reyes, Jr.", an address with an embedded newline, and a coach "Whitlock, Dana" are each converted to .tem and then to .csv. The CSV should contain the quoted field, and converting back should give the same team.